The fairness benchmark prints "MET" or "MISSED" next to the two floor runs: the bare precise QTimer and the bare DeadlineTimer, each beside a 10 ms timer. Those runs are not goals. They show what the timers can manage at best. Today they borrow the idle goal of 0.5 ms, so their lines claim a verdict that means nothing, and only a source comment says to ignore it. Anyone reading the output can take a floor's "MISSED" for a failure. The floor lines should report their deviations and be plainly labelled as floors, with no verdict. Runs that have real goals should still print and return theirs.

Report takes a condition, the samples, the target time and a double goal. It sorts the samples and the absolute deviations, works out median, p99 and worst, and sets met to p99 <= goal. It prints everything on one line ending in "(goal: p99 <= …) MET/MISSED" and returns met. The two floor calls in main pass 0.5 only because the parameter is required. A comment admits that their "MET" really compares against the idle goal. The fault is in the signature: it has no way to say "no goal".

I'll make the goal a std::optional<double>. That is the smallest way to state that a run may have no goal, and it avoids a sentinel such as a negative number or NaN, which a reader could mistake for a real threshold. With a goal, the line and the return value stay as they are. Without one, the same statistics print followed by "(a floor, not a goal)". I'll split the printf into the shared prefix and one of two suffixes. I also considered a separate floor-reporting function. It would duplicate the statistics code for one difference in the trailing text, so I'll keep one function.

Each floor call passes std::nullopt. The comment about the misleading verdict goes, and a comment on Report explains the optional goal instead. For a floor, met becomes !goal, so it returns true. The floor calls ignore the return value today, and a floor should never count as a failure if someone later folds results together. The calls that pass a plain double convert implicitly, so they need no edit, though I'll probably check that none relies on an implicit narrowing. The file needs #include <optional>. There is no unit test for this output. The thing to check by hand is that the floor lines show the floor label and no MET or MISSED, while goal lines read exactly as before.